A body's glare on the planetarium sky is too weak wherever it matters. It is drawn only for bodies well above Sirius, and its light grows from a starting point set against the brightest star, not against the point of the body's own magnitude. So when the sky dims a crescent or quarter Moon and the point fades out over the resolved disc, the glare that takes over gives less light than Venus's or Jupiter's point. At night the Moon also shows an orange-haloed point rather than a white glare. The glare should never carry less light than the point it replaces, down to faint-star magnitudes, and should grow steadily brighter with the body.

Today drawSkyGlare takes a direction, a magnitude, a disc radius and a share. It draws three white discs of the glow picture: a halo, a core and a bloom. Their half-sizes are multiples of the brightest star's sprite. Their strengths grow as powers of the body's light over that star's light, using the stars' size rule. The test pins the cut-off: a magnitude of −1.4 over no disc gives exactly zero light. Below Sirius there is no glare at all.

That baseline is the cause of the problem. The point of a body's magnitude fades as the disc resolves, and the glare is meant to carry the light the point drops. But the glare is scaled from the brightest star's sprite, while the point is scaled from its own gain. Once the sky takes a crescent or a quarter Moon fainter, its glare ends up below the point that Venus or Jupiter would get. The handover then loses light. The Moon looks fainter than a planet, and the bare point, with its orange halo, shows through at night.

I want the glare to be measured the same way drawSkyPoint measures the point. Its sizes will be set in that point's sprite, and its strengths will be powers of the point's gain. I will pass the whole SkyPoint instead of loose values, so the glare sees exactly what the point sees, along with a colour, so it no longer has to be white. I am not patching the old halo, core and bloom with a floor. I am replacing them with a core and a glow, which hold more light than the point close round it and stop growing where the point stops, at kMostPointLight, through a per-part mostGain cap. A wide, faint halo keeps growing with all the body's light. A small helper, pointShareDrawn, can compute the share of light the point still carries after its fade over the disc, so the glare can take the rest. The header comment and the StarServices forwarding need the new signature too.

There are edge cases. Any magnitude bright enough for a star's sprite should now get a glare, including ordinary stars' magnitudes like 2 or 0, because the point could fade there as well. A magnitude too faint for a sprite must still get nothing. Above the point's cap, brighter bodies must still gain light, which only the uncapped halo provides, so the monotonic check across the range depends on it. A magnified disc should still make the glare far fainter.

In this test, I will extend the glare lambda so it can draw either the glare or the bare point of the same magnitude and colour. The glare path passes share 0 and a white colour. The point path passes share 1 and goes through drawSkyPoint. Both use colour index 0.92 for the Moon's colour. Then, over magnitudes 2, 0, −1.4, −2.5, −3.5, −4.5 and −7.3 at 45 degrees with no disc, I assert two things at each step: the glare's light is at least the point's, and it is strictly more than the glare one step fainter. Magnitude 9 must give zero light. The state-kept check stays on the glare path, and the printout should say whether it measured the glare or the point.

Elsewhere, the running Moon-at-night test will see far more lit pixels from the white glare. Its ceiling needs raising from 600 to something like 2000. It should also gain an orange-pixel count, held to a twentieth of the lit pixels, to pin that the glare is white and the point's orange halo no longer dominates. The wide-field Moon test's comment probably needs rewording as well.